When a text time series is opened, its numbers are mapped onto 16-bit sample values, and the original scale is thrown away. Every length the analysis reports afterwards, such as the mean radius next to the Kaplan–Yorke dimension, comes out in sample steps rather than in the series' own units. For a Hénon series multiplied by 1000, the radius should be about what a direct calculation on the written numbers gives. Reported lengths should be in the units of the file. Ordinary sound files should keep reporting in sample units, as they do now.

Today `ReadTimeSeriesSamples` parses the text and hands it to `ScaleTimeSeries`. That function finds the largest magnitude and picks a range of 32768 if any value is negative and 65536 otherwise. It multiplies by range/largest, or divides when that scale is not finite. The result is loaded by `LoadTimeSeriesAsWave` as if it were a 16-bit wave. Only the sample data survives, so nothing downstream can tell that one sample step stood for largest/range units of the original series. A radius measured on the samples is therefore off by that factor.

The fix I want is to remember that factor on the document as `m_dSeriesUnitsPerSample`. The best place to compute it is where the scale is chosen. `ScaleTimeSeries` gains an optional out-parameter and writes largest/range into it. `ReadTimeSeriesSamples` passes that parameter through. The all-zero series returns before the factor is written, so the caller's default of 1.0 stands there. That is harmless, since silence has no lengths to report. For the tiny-largest case that takes the divide path, largest/range is still a finite small number, so it needs no special handling.

I could instead pass the factor into `LoadTimeSeriesAsWave` and have it store the value. The catch is that the wave loading probably goes through `WriteWaveParametersInVariables`, which I am making reset the factor to 1.0. That reset is needed so that every ordinary sound file starts from sample units. Any value stored before or during loading would be wiped. So both `OpenTimeSeriesFile` and `ReadTimeSeries` set the member only after `LoadTimeSeriesAsWave` reports success, with a comment saying why. On failure the member is left alone: `OpenTimeSeriesFile` falls back to `NoFile()` and whatever the reset left. `ReadTimeSeries` now returns false without touching it.

The member also has to return to 1.0 in `OnNewDocument` and `RemoveWave`, next to the existing `m_dFullScale = 0.0` resets. Otherwise a factor from a previous text file would leak into a new document or an emptied one. Because `WriteWaveParametersInVariables` also resets it, opening a WAV after a text series is covered too. The member needs declaring and initialising in the header. The analysis code that reports lengths has to multiply by it, probably in the Kaplan–Yorke text of the analyse view and any exported radii. I still need to look at which outputs are lengths and which are dimensionless, because slopes and exponents must not be scaled.

The test should pin down the end-to-end meaning. It writes a Hénon series times 1000 as text and opens it through `OpenTimeSeriesFile`. It then selects everything, runs the spectrum with tau 1 and dimension 2, and reads the radius from the Kaplan–Yorke text. That radius is compared with the `meanRadius` that `CLyapunovKantz::CalcLyapSpectrum` gives directly on the unscaled numbers with the same settings. The comparison needs a tolerance, about two percent, because the 16-bit quantisation moves neighbours slightly. A value a factor of the scale away would fail clearly.

Other edge cases are worth keeping in mind without separate tests. A series that is all positive uses 65536, so its factor is half that of a signed series with the same largest magnitude. That is correct, because the steps really are half as large. The `ReadTimeSeries` path used by other callers gets the same treatment, so both entry points agree. A later sound file resets the factor through the wave parameter code.